This file, and several others across the project, is not laid out the way the project's formatter would lay it out. Enums cram several members onto one line, trailing comments in the team-range table do not line up, and some calls and signatures wrap at different points than the formatter chooses. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds layout noise to unrelated reviews. The wanted outcome is that the formatter leaves this file unchanged. Behaviour, values and comments must stay exactly the same.

Right now the team-import code has a TEAM_NUMBER enum written as two dense lines of members, followed by TEAM_NUMBER_COUNT on its own line. The kTeamNumberRanges table has its trailing comments aligned to a column that no longer fits the widest entry, `{0, DIVISION_COUNT - 1}`, so that row's comment sits out of line with the rest. The Pop_Team_Number signature breaks before `int nMax`. The Set_Team_Stadium_Stat call in the stadium loop of Store_Team_Line runs as one long line. The Format_String call in Import_Teams_File breaks after TEAMS_FILE_FORMAT. None of this matches what the formatter produces, so every run rewrites these spots.

The cause is only layout that differs from what the formatter produces. Nothing here is a logic problem. The fix is to take the formatter's output as the source of truth. I could tidy the file by hand to some style I like better, but that would drift again the next time anyone runs the tool. Changing the formatter's settings to match the current hand layout is the other option, but the same style is applied across other files too, such as the position and team-stat enums in the shared header, Prepare_Game and Set_Side_Lineups, the playbook reader and the tests. Accepting its output everywhere is the consistent choice.

Concretely, each TEAM_NUMBER member goes on its own line. The range comments realign three columns further out so the division row lines up with the others. Pop_Team_Number's parameters refill so `int nMax` joins the first line and `int* pValue` wraps. The stadium-stat call wraps its last argument under the open parenthesis. The Format_String call pulls `Get_Universe_Stat(UNIVERSE_FIRST_YEAR)` onto the first line and leaves `"teams"` on the continuation.

The main risk to watch is meaning. Putting enum members on separate lines must keep their order, because NUMBER_YEAR_BUILT + nStat - STADIUM_YEAR_BUILT in Store_Team_Line depends on the numbers from year built through sight lines being consecutive. The table is indexed by these enum values too. Since only whitespace changes, the order and the implicit values stay the same, and TEAM_NUMBER_COUNT still sizes kTeamNumberRanges. The comments, including "per mille" and "cents", must survive word for word. The `#define STRENGTH_LIMIT` line keeps its comment as it is.

Other files get the same treatment. The formatter's output there needs a quick read, because bin-packing can sometimes produce something less readable. In the player test's cap-impact table, two initializer rows probably end up joined on one line with a single trailing comment, which is worth checking so the comment still describes the right row. Where the shared header's enums carry explicit values, such as UNIVERSE_INFLATION = 9 after a gap, they must keep them.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, which shows the import ranges, the stadium loop and the teams path still behave as before. The real check is that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison of each file should also show nothing but layout differences.